The chart labels are unreliable. A bar chart writes a category under every bar, so over a long range, such as a page of 50 points, its labels are cut short. A line chart thins its labels, but its guess of the room each label gets is too generous, so labels can still be truncated, and it does not react when the axis labels are turned. Value marks written above line points can be clipped at the plot's top or sides, and they leave traces behind when the view pans. Both chart kinds should show only whole labels, as many as fit, and whole value marks.

Today the two kinds of chart label their points in different ways. A bar chart puts a QBarCategoryAxis under its bars, fills it with one distinct category per point in categoryList_, and ShowRange only narrows its range to the first and last category on show. Every bar on show therefore gets a label, and with 50 on a page the axis has to cut them short. A line chart uses a QCategoryAxis and labels every labelStep_-th point, choosing the step as RoundStep(extent / perPoint). It guesses the plot's width as width() - 90 and relabels only in ShowRange and resizeEvent. The line series holds every point, not just the ones on show.

The line chart's labels still get truncated because its step does not match how the axis hands out room. The axis gives each label an equal share of the plot width, with one share more than there are labels. From that share it takes the text margins and the padding on both sides. Comparing the label's width with one point's width ignores all of that. The guessed plot width is also wrong once the chart is laid out, and a change of labelsAngle never triggers a relabel. The value marks bring their own problems. The line includes neighbours beyond the visible range, so stubs of line and parts of their marks show at the edges. The value axis top is ceil(top * 1.1), which does not leave room for the mark text above the highest point. A mark also sits outside the line's outline, so a partial repaint leaves old marks behind.

The simplest fix is to drop QBarCategoryAxis and give bars the same QCategoryAxis the line uses, placing labels on the values, since the bars stand at x equal to their index. Then one labelling path serves both kinds, and categories_ and categoryList_ go away. I will pick the step by modelling the axis directly. The labels must fit when plotWidth / (labelled + 1) is at least the widest label plus the room around it. I will raise the step through RoundStep values, count how many multiples fall in the visible range, and stop before that count drops below one.

I will take the plot width from plotArea(), falling back to the old guess before the first layout. I will relabel and refit the value axis on plotAreaChanged instead of in resizeEvent, and also relabel on labelsAngleChanged. ShowRange will fill the line with only the points on show, so SetPoints no longer builds the line itself. The edges need room as well. The first point needs space for half a step, half its value mark and half its label. The last point needs the same, except that the last label may stand a few points earlier. These amounts depend on how wide a point is, and that width depends on them, so a few fixed passes should settle the result. On the value axis I will add steps to the top until the mark's height plus some padding fits above the highest point. I only do this when that room is under half the plot height, so the loop always ends. Since mark visibility and font affect all of this, changes to either should trigger ShowRange. I will also set FullViewportUpdate.

I need to handle a few edge cases. An empty chart must keep the -0.5 to 0.5 range with step 1. The last labelled point may come before first, so the edge room cannot rely on it. The value mark room only applies when point labels are visible.

A test should open both charts over a long range at a page of 50 points. For each one it should check that the horizontal axis reports no truncated labels, that it shows at least a handful of labels, and that each label from AxisLabels appears whole as a visible text item in the scene. The line chart's first label should be the first date. The header comment and AxisLabels' documentation need updating to cover both kinds.